When a backup job sends a burst of activity-log messages, the log view is updated once per line, and each line is inserted and trimmed on its own. Under heavy output this makes the GUI sluggish. Each burst of consecutive log lines should reach the view as one write. The visible log, including which old lines get trimmed, must stay the same as before.

Right now `_drain_queue` takes a batch from the queue, coalesces progress records, and passes every message to `_dispatch` one at a time, each inside its own try/catch. A "log" message ends up in `_append_log`, which inserts one entry and trims after each insert. In a batch full of log lines that means one document edit and one trim per line. I'll collect consecutive "log" messages whose payload holds a string into a buffer. Before any other message is dispatched, and once more after the loop, I flush the buffer through a new `append_log_entries`. Doing the flush in the drain loop, rather than making `_dispatch` stateful, keeps the grouping to consecutive runs, so log lines stay in order relative to other messages.

A "log" message whose payload isn't a string still goes to `_dispatch`. The flush gets its own try/catch, and it clears the buffer whether or not the write throws, so a failure drops only that run and nothing is written twice. `append_log_entries` has to give the same trim result as appending the entries one at a time, which is why it needs the line count from before the insert plus the line count of each entry. `coalesce_progress` may also start merging progress records across log lines. Tests should pin that merge, and they should check that a "done" message still acts as a barrier.